When the library's search file is missing or stale, the search form either freezes while a filter scans every row or shows nothing useful. The form should instead show that it is waiting and how far the build has got. It should fill in the rows by itself once the file is ready, so the operator is never left with a hung window.

Today TSearchEngineForm shows the LED counter, the grid and the current row straight from SearchEngine. While a filter would mean a long pass over the rows because the table's search column file is being built, or the index order is still loading, the engine now reports a waiting state and keeps its rows empty. The form has no way to show that and nothing that asks again later, so it would sit empty. I need a progress label next to the counter, in the same 130-wide column. I also need a timer that calls pollSearchBuild while the engine is waiting.

I'll add a showWaiting step to showEngine. It updates the label from buildProgress and starts the timer while waiting. When the wait ends it stops the timer and hides the label. Polling fits better than a callback because the build runs on its own thread and the form already routes engine calls through run(). The Select button must do nothing while waiting, since no row is shown. A test should check that the label is visible and the timer runs while waiting, and that both go away and the rows appear after the build finishes.